The host-check driver reports the module-naming problem before anything else, so pointing it at a missing file, a file that cannot load, or a library that is not a host yields a misleading naming complaint. Users should see the real problem first. The naming check should apply only to genuine hosts.

Right now `main` calls `hostcheck_driver::binding_problem(host_path)` as soon as the arguments are parsed, before the `Module host(host_path)` is constructed. So if the path is wrong, or the file is not a host at all, the user gets a complaint that the host is named differently from the module the checker imports from. The more basic facts go unreported: the module cannot be loaded, or it does not export `KVT_HOSTCHECK_SETUP_NAME`. The naming condition only matters for something that really is a host, so checking it first puts the diagnostics in the wrong order.

I will move the binding check to after the load check and the setup-export check, and before `program_directory()` and the checker module are touched. That way the checker is still never loaded against a misnamed host. The comment moves with the check and notes that the problem is Windows-specific. The cost is that a misnamed host now gets loaded before it is rejected, which seems acceptable. One test should use a misnamed path that fails to load, or that lacks the setup export, and expect the load or export message. Another should use a valid but misnamed host and still expect the binding message.